Instance actions are handed a snapshot of the facts (instance state and its tunnels) taken when the view or menu enabled them. Nothing in the run path needs that snapshot. The menu path even computes it fresh just to fill the request. Drop this stale, unused input so action requests carry only what actions actually use.

Right now InstanceActionRequest has an InstanceFacts field. The facts also travel through InstanceActionGroup's Activate callback, which passes facts_ when an action is enabled. OverviewTab::run forwards them into the request. handleInstanceMenuChoice rebuilds them from factsOf and tunnelsOfInstance on activeConnectionsProvider, so it pulls in the connections notifier only for that. The menu lambda already ignores the facts argument. Facts are still needed to decide enablement, and isEnabled keeps using facts_ in the group. They just don't belong in the run request. A snapshot there could also go stale across awaits.

So I remove the field. Activate becomes a single-argument callback, and I update OverviewTab::run, the menu lambda, handleInstanceMenuChoice and its include. Positional aggregate initialisers need care because closeTunnels moves up one slot. Any action that reads request.facts still needs a look. Tests should pin down that a disabled action still does nothing and that an enabled action still runs with the right id and instance.